The trip log's list window has no way to change several trips at once. A user who entered a batch of trips under the wrong car, or wants to give them a different customer, purpose or description, has to open and edit each trip one by one. The window should offer "Hromadné změny v databázi" from its function menu. It changes the chosen fields on every marked trip and leaves the day-sum rows alone, so the sums keep their own texts. This needs a test that proves that only the marked real trips change.

Today Tdp_jizdy2 offers generating the day sums, moving to the previous or next day, and the sum tables, but no bulk edit. TripLog can delete a list of trips by AIC. It cannot update them. I am adding TripLog::changeTrips, which takes the marked AICs and a BulkChange holding optional car, customer, ucel and popis values. It updates only the columns that are set, and it restricts the where clause with kTrip so a sum row (SOUCTOVY_RADEK = 'T') is never touched even if it is marked. Filtering in SQL seems better than trusting the UI to drop the sum rows. The window already has markedAics, and I still need to look at what its true argument does before relying on it.

In the window, HromadneZmeny gathers the marked AICs and asks for a change. It returns early when nothing is marked, when the dialog is cancelled, or when no column is ticked. On success it commits retaining, then reopens the list and rereads the counter. A db::Error goes to the dialog service. The asking happens through a replaceable askBulkChange function. By default it runs the THZ_jizdy dialog, with pickers for the car, the partner and the transport text, so a test can swap in a fixed answer without any modal UI. The change also has to include the vehicle/ui/THZ_jizdy.h and ModuleOpener headers.

The test needs to pin down one thing: with a mix of trips and a sum row selected, only the trips change. I create three trips for 1AB2345, one on 4.3, one on 5.3 and one on 6.3, and rebuild the sum for 4.3. I then select the first three model rows with whole-row selection through grid()->selectionModel(), which needs the QItemSelectionModel and QTableView includes. I record their AICs, answer with car 2CD0001 and ucel Servis, and run HromadneZmeny.

The list's sort order isn't something I want to assume, so the test counts the marked real trips from the database and expects two of them. Those two must now have 2CD0001 and Servis. The rest must still be 1AB2345, which is three minus the changed ones. Exactly one sum row must remain with AUTO_SPZ '-' and a null UCEL, which shows the day sum kept its texts.